Several test sources each carry their own private helper for converting wide strings to UTF-8, and one also converts UTF-8 back to wide. In the registry tests the helper is called Narrow. These copies are nearly identical but differ in small ways. The tests should share a single conversion so the behaviour is the same everywhere and there is less duplicated code to maintain.

This test file defines Utf8 and Utf16 in its anonymous namespace. Each wraps WideCharToMultiByte or MultiByteToWideChar with CP_UTF8. Both make two calls: the first sizes the buffer from the explicit length, and the second fills it. Another test file has the same Utf8. The regtest helpers have Narrow, which passes -1 and then drops the terminator from the count. That works, but it stops at an embedded null, while the length-based form does not. Keeping three copies invites drift, so I want one shared header, common/utf8.h, that every test includes. This file then simply deletes its local copies.

I keep the names Utf8 and Utf16 because this file's call sites already use them. Only the regtest callers have to switch from Narrow to Utf8, in their SCOPED_TRACE calls. Narrow also leaves regtest.h and its source file. I still need to confirm that the shared functions are reachable unqualified from inside both the anonymous namespace and regtest. Tests for the header should check an empty string, a non-ASCII round trip, and embedded nulls.